The "Load measurement" dialog shows the file's first lines and a one-line verdict of what the reader made of them, but it never shows the data itself. With an unfamiliar log it is hard to tell whether the chosen columns, units and rate make sense, or whether the launch and landing were found in the right places. The dialog should plot the log's points, height against time, with the fitted flight set apart from the pad and the ground. The plot should follow every change of the choices, and stay empty while the file cannot be read.

Today `MeasuredDialog::Reread` reads the bytes again with the current choices, sets `verdict_` to `MeasuredDescription(*flight_)` or to the error, colours it, and enables OK only when `flight_` holds a value. Nothing shows the points, so a wrong height column or a badly placed launch shows up only as numbers in the verdict. The `MeasuredFlight` already has what I need: `points` with `time` and `height`, the `offset` onto the model's clock, and the `launch` and `landing` indices.

I will put a `QChartView` under the preview and verdict, with a stretch of 1, a minimum height and an accessible name. Reread rebuilds it every time. I clear the series with `removeAllSeries`, but that does not remove the axes, and `createDefaultAxes` adds new ones, so I also have to remove the old axes by hand each time. When there is a flight I draw two scatter series. The points with index from `launch` up to, but not including, `landing` go into one series; all the others go into the second. Times are shifted by `offset`, so the plot uses the same clock as the fit. The rest series goes in first and the flown series second, so the flight is drawn on top and the legend names both. Scatter suits raw samples better than a line, since the gaps and the noise stay visible. When there is no flight, the chart stays empty, and that matches the red error text.

A long log could have far more samples than are worth drawing on every keystroke. So I take every n-th point, where n is `points.size() / kPreviewPoints + 1` and `kPreviewPoints` is 2000. A short log keeps every point. A long one ends up with at most about that many dots.

The header needs a `chartView()` accessor for the test and a forward declaration. The test should check that there are exactly two series, rest first and flown second. It should also check that the flown count equals `FlightPoints()`, which is probably `landing - launch`, and that the two counts together equal `points.size()`, for a log small enough to be drawn whole. While I am here I also normalise a negative zero in the pad baseline and in the test log's feet column, adding `+ 0.0`, so that a "-0" probably cannot leak into the values the dialog shows.